The PX9 compressor's detector is a single scratch array that is recomputed from scratch each block, rather than a per-channel delay line that carries its peak state across blocks like the compressor's other lines. I want the detector to become a proper per-channel line, allocated at init. If its memory cannot be obtained, Initialize must fail cleanly rather than render without it. The ring-failure tests must count this extra line and prove that a failure on it is handled.

Today the ring-failure tests count how many rings a PX9 instance creates and then make each one fail in turn. For a single instance they expect exactly kChannels times 3 rings, or 4 in HQ: look-ahead, gain history and wow, plus the pad line when oversampling. The engine-level test asserts at least 2u * (3 + 3 + 1). The compressor's detector is currently an mDetector zeroed array that is analyzed afresh every block, so it never touches the instrumented ring path.

Making the detector a line per channel, initialised next to the look-ahead and history lines with length maxFrames + mLookAhead, adds one ring per channel to every instance. The exact per-instance count therefore becomes kChannels times 4, or 5 in HQ. The engine lower bound becomes 2u * (3 + 4 + 1). I keep the engine check as ASSERT_GE rather than an exact value, as it is now, because the engine's own lines are not what this test is about.

The failure loops need no change in shape. They iterate n from 1 to the measured count, so the new line automatically gets its turn to throw std::bad_alloc, and init order does not matter. I still need to confirm that the new line type's init goes through the same counted, fault-injectable ring allocation. Otherwise ringInitCount won't see it and the exact EXPECT_EQ will fail. The header comments describing which lines exist should also mention the detector line, so that the counts stay explained.